Each frame, the renderer is handed a camera at draw time even though update already waits for the GPU and fills that frame's per-frame data. Camera-dependent data should be set in one place during update, and the frame should wait on the GPU only once.

Right now update calls renderer.waitForCurrentFrame, and the comment says the wait protects the lighting pass's light buffer. Then draw picks pathCamera or freeCamera depending on controls.freeCameraMode and passes that pointer to renderer.drawFrame. So the camera reaches the renderer late and by a separate route, while everything else for frame index f is already written in update. That probably means drawFrame does its own camera upload and possibly another synchronization. I want the single wait in update to guard all of frame f's records, with the camera data written there too, under the existing freeCameraMode branch. Then the camera parameter comes off drawFrame and draw only resolves the display mode.

Display mode resolution must stay the same. In free camera mode it uses controls.displayMode, otherwise scheduledDisplayMode(t), and forcedDisplayMode still overrides either one. Inside the renderer, drawFrame and its callers need updating, and I still need to check that drawFrame no longer waits or reads a camera itself. A test should check that switching freeCameraMode mid-run renders from the correct camera and that only one GPU wait happens per frame.